Region::Offset adds the offsets to 32-bit coordinates with nothing stopping overflow. Shifting a region near the ends of the int32 range wraps its coordinates and corrupts it. Offsets should saturate at the range limits, and the region should stay in a valid canonical form afterward.

Today Offset adds dy to every band's top and bottom, and dx to every span's left and right, using plain int32 arithmetic. A big offset, or a region that already sits near INT32_MIN or INT32_MAX, overflows. That is undefined behaviour, and in practice the coordinates wrap. Nearby code now works with coordinates out to about two billion, so this can really happen. I want each coordinate to saturate instead. I will do the sum in 64 bits and clamp it to the int32 limits, the same pattern as the Saturate helper in another file.

Saturation creates its own problem. Two distinct bands can both clamp to the same top and bottom, and a span can collapse so that left >= right. Adjacent bands can also end up equal and need merging. Clamping alone would break the canonical form. So after moving everything I will rebuild bands_: drop the empty spans, then feed each band back through AppendBand. I assume AppendBand skips empty bands and merges duplicates, but I still need to check that.

A test should offset a region past the limits and confirm it comes out clamped and canonical. A region offset completely beyond the range should end up empty, provided AppendBand drops bands with no height.